The Portes-specific engine pieces (computer move, generation, scoring, bar and bear-off handling) sit loose in the top-level engine folder next to the shared code and the variants subfolder. They should be grouped under their own Portes subfolder so the engine layout makes clear which code is Portes-only. Behaviour must not change.

Judge::Decide in the decision code builds a ComputerTurn from the copied state, the move table, rng, the hand, the text buffer, the evaluation, and the style's RandomStyle and ChatterRate (cast to i16). It then calls PlayComputerMove. The only thing tying this file to the old layout is the include of engine/computer_move.h. Once that header moves under engine/portes, the include has to point there. Shared headers such as legal_plays and apply_play stay where they are. The variants include also stays, because that folder is already separate.

I am not adding a compatibility forwarding header, because every caller can just be updated. The benchmark needs the same include update for generation, and the CLI commands file needs it for generation, scoring and bar_and_bear_off. Re-running the formatter rewraps the ComputerTurn initializer to one member per line and splits the long AppendPieces loop. That is layout only. The existing tests, unchanged, should still build and pass with identical decisions for a fixed seed.